The download has three faults. A device whose first record begins with zero bytes, for example device words of 0 and a level of 256, is reported as empty even though it holds records. A block that the device sends again after missing our ACK is appended a second time, which shifts every later record. An EOT that arrives right after the request is reported as a successful download, not as an empty device. The exchange tests also depend on wall-clock time and on polling the simulator's log, so they fail on a busy machine. The download should report what the device actually holds, and the tests should pass whatever the machine's load.

Today the download decides that a device is empty from the content of the first block. If payload bytes 1 to 7 of a first 128-byte block are all zero, it sets EmptyMark. A real record can start with exactly those bytes: zero device words followed by a level whose low byte is 0. In that case three genuine records would be thrown away. No byte pattern can separate the empty device from such a record, so I drop the heuristic and let the device's own signals decide. The empty device and an EOT straight after the request should both give DownloadEmpty, and the EOT-only run should stop returning DownloadOk. EmptyMark disappears from the test with it.

The repeated block is the other real bug. When our ACK is lost, the device sends the same block number again. The current code accepts it as new data, so the test could only allow either DownloadOk or DownloadBlockLate and list frame 1 twice in the assembly. I plan to move the assembly into its own object that recognises a block it has already taken. That object should ACK the repeat so the device moves on, leave it out of the assembly, and count it as a duplicate. The test should then insist on DownloadOk and on the exact decoded table. It should also check BlocksAccepted of 4, Duplicates of 1, the assembly equal to the original frames, and six ACKs sent in total.

For the zero-start case I write a raw file of three logger records with dataNo 1 to 3, a level of 256 and seconds ten minutes apart. It goes into a temporary directory and is served with 128-byte blocks, because the old heuristic only looked at small blocks. The test should require DownloadOk, exactly three records, the table decoded from the same raw bytes, and Raw1 of the first record equal to "0000". That last check shows the zero words survive decoding.

The timing problems come from two places. EXPECT_SENT currently polls the simulator's log for up to half a second, because the simulator logs a moment after it reads. The simulator helper is gaining a sync handshake, and probably Received can then be trusted as complete, so the macro can compare Received directly. The unplug test bounds elapsedMs with sums of fixed waits, and those sums break under load. I would rather count the waits themselves. The link gets an OnWait hook that the fixture fills into a map keyed by wait length, and the map is cleared before each run. The assertion then states the real intent: the download gives up on seeing the line lost, with fewer BlockWaitMs waits than DownloadTries. The NextBlockWaitMs waits also stay below DownloadTries plus the waits owed to the blocks already acknowledged. For the first case that is one wait after the handshake; for the second it is one more after block 1's ACK. The receive thread notices the hang-up within about a millisecond, so the remaining waits leave a wide margin.

The 128-byte and mixed-block test and the missing-end-marker check come out of this file. The 128-byte case is now partly covered by the zero-start test, but whether mixed blocks and a missing end marker are still tested somewhere else needs a look before I leave them out.

Beyond this file, the download code has to drop the empty-mark constants and take its counts from the assembly object. The comm layer's send wait and purge change with it and get their own tests. Those pieces all have to land together so that the fixture's OnWait and Duplicates exist.